When the app restarts itself after a fatal error, the test probe no longer listens on its socket. A stale socket file left at the PINORA_PROBE_SOCKET path blocks the new listener, so tests can't reconnect. The restarted process should listen at the same path again.

Right now start_test_probe reads PINORA_PROBE_SOCKET, creates a GSocketService and adds a Unix socket address at that path. Binding a Unix stream socket fails if a filesystem entry already exists at the path. When the program re-executes itself after a fatal error, the earlier instance's socket file is still there, probably because nothing unlinks it on a crash. So g_socket_listener_add_address fails, and the relaunched instance has no probe endpoint. I could add cleanup on exit, but a crashing process can't be trusted to clean up. Removing the path right before binding works however the previous run ended.

I'll call g_unlink on the path first and ignore its result, since a missing file is the normal first-run case. That needs glib/gstdio.h. The risk is that it deletes whatever sits at that path, but the path comes from a variable set for test runs, so that's fine. A test should start the app, force the self-restart after a fatal error, and confirm a client can connect to the same probe path again.